Access specifiers in the wesen header (public, protected, private) sit flush at column zero. This breaks the project's house formatting style, so automated format checks flag the file. The specifiers should be indented to match the style, with no change in behaviour.

The header declares wesen, fighter, player and npc. Each access label sits at column zero, while the members under it are indented four spaces. The formatter configuration the project now follows probably expects labels indented by two spaces. That is likely the same formatting pass that splits the location constructor's initializer list into one member per line elsewhere. I only re-indent the public, protected and private labels. Declarations, member order, the explicit player constructor and the comment on npc stay as they are, so nothing compiles differently.

I could run the formatter over the whole header. Doing only the labels by hand keeps this file's change to exactly the whitespace that differs. Any other headers with column-zero labels probably need the same fix, and that still needs a look. There is no behaviour to test. It is enough that the project builds unchanged and the format check passes on this file.